The file dialog test only checks whether the column headers of the detail view fit. A Size or Type column can be wide enough for its caption and still clip the sizes or type names of the files it lists, so the user sees truncated text and the test passes anyway. The test should also fail when those columns are too narrow for their contents. It should check this only once the folder's files have actually appeared in the dialog, so that an empty listing cannot pass by default.

Right now `CutHeaders` walks the visible sections of the dialog's "treeView" header. It flags a section when its size is below `sectionSizeHint` or when its right edge runs past the header viewport's width. That only measures captions. The file listing is the real content, and a column can fit "Size" while clipping "12.3 KiB" or a long MIME description. I'll widen the check so that the minimum for each column is the larger of the header hint and `sizeHintForColumn(i)` from the view. I'm skipping column 0 because names can be arbitrarily long and the name column is expected to elide. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a cast to `QAbstractItemView`, where it is public. Since the check is no longer just about headers, I'll rename the helper to `CutColumns` and update its comment and the `askFile` comment.

There is a catch. QFileDialog fills its model from a worker thread, so when the modal callback runs, the view may still be empty. In that case `sizeHintForColumn` has nothing to measure, and the check would pass vacuously. Inside the `AnswerNextModal` callback I'll use `QTest::qWaitFor` until the root index has rows. If no rows ever show up, I report "no files listed" instead of a clean result, so the test fails loudly rather than silently. The sizes and types seem to arrive after the rows themselves, so I add a short `qWait(50)` before measuring. It's a heuristic, but without it the cell hints could reflect placeholder text.

The test should now fail for a cut header, for a content column narrower than its widest cell, and for an empty listing. The right-edge overflow condition stays as it was. I should also confirm that the folder `askFile` opens actually contains files; otherwise "no files listed" will trip in both the open and save rows.